Each procedure window builds its own D/A slider, and they have drifted apart: the VCO window hard-codes its own range, ticks, steps and width instead of the limits the alignment procedures share. The measurement window drives sampling itself, one sample per background call paced by a clock the window is handed. The sampling procedure should own the run, with the samples bar following each sample and a close stopping it at the next one. Help also opens whatever the window's object name is. Sliders should match everywhere, sampling should be reusable, and each window should choose its help topic.

Today ProcedureDialog gives subclasses runCall, the button layout and the close handling. The Help button calls showTopic(objectName()), so the help section is tied to the name tests use to find the window. SliderAlignDialog sets up its QSlider from HSliderAlignDialog's SLIDER_MIN, SLIDER_MAX, TICK and step constants at width 320. VcoManualDialog hard-codes 0–255, tick 10, page 20, step 1 and width 300. MeasurementDialog sets up its own "samples" bar and runs a chain of runCall steps. Each step sleeps SAMPLE_INTERVAL on an injected Clock and calls Sample(), then refreshes the bar from SamplesTaken().

The pacing belongs to the procedure, not the window. I want the procedures to expose RunSampling taking a SamplingWatch, and the base dialog to provide one shared slider factory over the DaSlider limits and one shared samples bar. A template startSampling calls Start() and then runSampling, so any procedure with that shape reuses it and MeasurementDialog no longer needs its Clock. Because the run now stays inside one background call, closing can't just wait for the chain to end. The watch carries a stop pointer to a close-request flag that reject() sets as soon as a close is requested, before it checks busy(). Each sample count is handed to the window thread through a queued invokeMethod with the dialog as context. The bar is a child of the dialog, so its pointer is valid for as long as those queued calls can run.

There are edge cases. The bar is reset to 0 before each run. A close during Start() still goes through the existing Requested path, and the flag is already set when sampling would begin. Whether RunSampling checks the stop flag before its first sample needs a look in the procedure code.

Other work follows. The header needs the declarations, the CancelFlag and Sampling includes, and the forward declarations. SAMPLE_COUNT probably comes from Sampling.h. Every window must call setHelpTopic, or Help opens an empty topic. Tests should check that the "slider" and "samples" object names stay, that the slider range equals DaSlider's, that the bar reaches the full count, that a close mid-run stops at the next sample, and that Help opens the topic that was set.